The hostile-archive test for plugin unpacking only feeds in the fuzz archives stored as data files. The update installer's tests now also refuse a set of hand-built ZIPs, such as ones whose declared sizes are past the limits or differ from what actually unpacks. The plugin unpacker is never checked against those same archives. It should refuse them too, and writing into staging should stay bounded by what each entry declares, so a lying size header cannot fill the disk.

Right now AHostileArchiveWritesNothingOutsideItsStagingFolder loops over seven fuzz file names. Inside the loop it loads each file with testing_support::dataFile and checks three things: that PluginArchive::unpack returns false, that everything under the unpack root is the staging folder or lies inside it, and that nothing is a symlink. The ZIP builder that the update tests use is moving into a shared ZipFixtures header. That header also supplies a list of refused archives, the same one the StagedInstall test now draws on. I want the plugin path held to that list as well, so the two unpackers cannot drift apart on what they accept.

I'll load the fuzz files first and put them in a vector of zip_fixtures::RefusedArchive, each paired with its name. Then I'll append the shared refused archives and run one loop over the whole vector. That keeps the two sources in a single loop, and a failure is still reported under each archive's name. Keeping the name matters, since the refused list mixes several kinds of bad archive. Loading moves out of the per-case loop, so ASSERT_TRUE on a missing fixture still stops the test early.

I also want to pin down that a refused archive writes no more than it declares. So every non-directory item left under the root must be at most 1024 bytes. This relies on the fixture archives declaring small contents, so I should check in ZipFixtures that none legitimately declares more than that. Directories are exempt because their size is meaningless here.